The render tool always gives a swatch's shaders the host's fixed 4 GiB of memory. A tree that needs more fails, and a test cannot use a small budget. Users want to set that memory on the command line. The help text should also state the default.

Today RenderOptions has no memory field. StartModule builds the ModuleSession from the library path alone, so the budget is probably always ModuleSession::kShaderMemory. The failing-tree test has to build a tree big enough to overflow 4096 MiB. I am adding a --shader-memory option that takes whole MiB. Whole MiB keeps the help and error messages readable. The option is parsed with stoull, which needs care. stoull accepts a leading minus and wraps the value, so I reject text that starts with '-'. I also reject partial parses like "1.5", zero, and anything above 1<<20 MiB. I shift the value left by 20 to get bytes.

The value flows through StartModule into the ModuleSession constructor. That constructor probably needs a second parameter, so it still needs a look. The help should print the default, derived from kShaderMemory >> 20 so the two cannot drift apart. In the help test, I pin down "in MiB (default 4096)". That ties the help text to the real default. The bad-input cases should show the too-small budget naming 300 MiB, plus the exact error text for "1.5" and "0".